The OTC institutional summary (T21) lists the foreign-investor row as an indented sub-row, with ideographic (full-width) spaces in front of its name. Other name-matched reports can also carry such indents, ordinary or full-width, before or after the row name. When that happens, the named row seems to go unrecognised: its figures drop out of the market total line, and a bad balance in the listed margin summary (C1) goes unchecked. Row names should match whatever the indent. Separately, the OTC foreign-holding total line (F2) must keep its share sums whole and carry exactly one percentage, including for pages with CRLF line endings.

The parsers for T21, T31 and C1 pick out rows by name: "外資", "投信", "三大法人合計*", "外資及陸資(不含外資自營商)", "自營商(避險)", "融資(交易單位)" and so on. The real OTC summary indents its foreign row with ideographic spaces. That indicates name matching probably compares the cell close to as-is, or strips only ASCII blanks. An indented row then fails to match. For T21 and T31 that means zeros in the total line where real numbers belong. For C1 it is worse, because the balance check never runs on a row it never recognises, so a balance reading "無" passes silently. I still need to confirm where each parser normalises the first cell.

The fix belongs in one place. Every report that matches rows by name should trim blanks of both kinds, ASCII space and U+3000, at both ends before comparing. Adding indented variants of the names to each table would miss combinations like " 　三大法人合計* " with mixed spaces on both sides, and it would drift as reports change. Trimming only the front is not enough either, since "　自營商(避險)　" has a trailing ideographic space too. The trim should touch only the ends. Interior characters such as the "*" or the parenthesised qualifiers must stay exact so that distinct rows remain distinct.

The tests pin this from several sides. A fixture of the real indented T21 page, which I plan to provide alongside as t21Indented, must give the full OTC total line with the foreign figures present. A table of single lines then covers each shape: front indent, back indent, mixed leading space, and both tags. Each line must land in the right column of otcTotalLine or listedTotalLine. The values also show that the usual scaling still applies: 100000 becomes 1 and -300000 becomes -3. For C1 I take the sound fixture, indent the 融資 row and replace its balance with "無". Parsing must then throw rt::Failure, just as it does without the indent. That proves the indented row is not merely matched but also validated.

For F2, the totals line sums the share counts over all stocks. With two rows the sums are 112565159238 and 7569413272, both above the exact integer range of a float, so they must be accumulated and printed as whole integers. The percentage is the second sum over the first, times 100, giving 6.724473, and it should appear once at the end of the line. The page is built with CRLF endings on purpose. A stray "\r" left on the last field could otherwise spoil the final column or its parsing. I expect the last line to read exactly "00001,112565159238,7569413272,6.724473".

Beyond the parsers, I need to check that no caller re-trims in a way that conflicts with the new trimming. I should also make sure existing tests on unindented reports, such as MarketTotalLines, keep giving identical output.